In the 20x4 configuration window, "Send Config Data" uploads new settings, but nothing then checks that the module took them. If it did not, the user only finds out later. I want a one-click way to send and then confirm that the module answers at the address, speed and format just sent. The result should appear in the window, as the 16x2 window is getting too.

Today frmConfig2004's only upload control is cmdSend, which is wired to cmdSend_Click. That handler uploads the image, and nobody looks at what the module does afterwards. The 16x2 window is getting a shared send-and-verify helper from sendverify.h. It takes a callback that does the normal send and returns what went out: the target probe built from the address, baud and format list positions, plus the image size. It returns nothing when the window refused the send or the port failed. I will reuse that helper here rather than write a second probe loop. I read choices() and unselectedList2004 before calling cmdSend_Click, because the click is the thing that reports the refusal. I still call the click, so the user sees the same messages. I return nullopt when the choices are incomplete or the port isn't open. I use Upload2004Size so the default settling time matches the image. The verify button and settling time go above cmdSend and the answer line below it, in twips.

The tests drive both windows against the simulator, with the settling time set low. They should check the answer text in lblVerify for a module that replies and for a silent one (--no-reply). They should also check that the simulator switched to slave 37 at 38400 8E1, that the port is back at 9600,n,8,1 and still open, and that no message boxes appeared.